Many modal dialogs repeat the same OK/Cancel handling by hand: set a result, then quit the app-modal loop for the window. The ROI settings dialog is one of them. Every dialog should end on OK and Cancel the same way, so the behaviour cannot drift from one dialog to the next.

In myDoUserROISettingsEventHandler, the switch on command.commandID starts with two hand-written cases. kHICommandCancel sets s->mResult to userCanceledErr, kHICommandOK sets it to noErr, and both call QuitAppModalLoopForWindow on s->mWindow and return noErr. The same block appears in the camera browser, the delete-settings sheet, the controller picker and other handlers, sometimes in a different order. I am moving it into one shared routine declared in utilities/Alerts.h, so this file needs that include.

The routine returns true when it has handled the command, and I call it ahead of the switch. Every other command, such as kCentre, still falls through to the existing cases. The result stays noErr or userCanceledErr, so behaviour should be unchanged. A test should check that OK gives noErr, Cancel gives userCanceledErr, both end the modal loop, and an unrelated command leaves mResult untouched.